When a document's language changes, the line colouring does not follow it. Choosing JSON or Plain Text for a document still colours its lines as before, because the per-line scan that drives the highlighting is not tied to the chosen language at all. Each document type should colour its lines with its own lexical rules, and switching the language should rescan the text from the first line so the colours match the new language.

Today DocumentController's set_languages and set_language are inline setters that only store the registry pointer and the name, and apply_language just stores the name and posts a reparse. Nothing tells the TextDocument which automaton should drive its background line scan, so the colouring ignores the language. I'll give each registry entry a line automaton: XML and DTD get an XmlLineAutomaton started in kXmlContentState or kXmlDtdState, JSON gets a JsonLineAutomaton, and Plain Text gets a PlainAutomaton. I'll move the two setters out of line and have both call a private colour_lines, which looks up the current language and calls document_.set_automaton with that type's automaton, or nullptr when there is no registry or no match. apply_language calls set_language, so the colours change before the reparse runs. Hooking this into the setters, rather than into the parse path, means the colours change even when nothing gets reparsed.

In the test, a document with an unclosed start tag should leave line 1 in a non-zero state under XML and in state 0 under JSON. After every switch, document.automaton() should be the registry's automaton for that language, and scan_next_line should be back at 0. I still need to check that set_automaton restarts the scan from line 0 and redraws the view when the automaton actually changes, and does nothing when it is the same one. The new LineScanner test covers that, including a switch made halfway through a scan.